An MP3 file can begin with an Info (Xing) frame whose frame count is far too large. For example, a file of a few kilobytes can claim three million frames. Today the decoder's quick length estimate repeats that claim. An import that reserves room by the estimate then sets aside space for over a billion samples for a tiny file. The estimate should never exceed what a file of that size could decode to, whatever its tag says. Callers should be able to trust it for reserving memory, and the real audio should still import in full.

Right now `Mp3Decoder::length()` without exact returns whatever `mpg123_length` reports whenever it is positive. For a file with an Info tag, that number comes from the tag, so any value the file states is passed straight through. The import path reserves its sample buffer from that estimate. A lying tag therefore turns into a huge allocation. Fixing it at each caller would be fragile. The decoder knows the file, so it is the right place to bound the estimate, and the header comment should say callers may reserve by it.

The bound comes from the file size. The densest MPEG audio is 8 kbit/s at 24 kHz, which is 24 samples per byte, and I add one 1152-sample frame for decoder delay. In `Open` I read `file_size` with an error_code, since a failure should not fail the open. I store `maxSamples_` as bytes times 24 plus 1152, capping the byte count at 2^40 so the multiply cannot overflow. If the size cannot be read, `maxSamples_` stays 0, and `length()` then returns the library's figure unclamped. When the bound is known, `length()` returns the smaller of the estimate and the bound. The exact path scans the real stream, so it needs no cap.

The test builds a believable liar. I take a 22050 Hz, 64 kbit/s mono save, copy its first header with the padding bit cleared, and write a 208-byte Info frame that claims 3,000,000 frames. I put that frame in front of the real audio. The test checks three things. First, `length()` is positive and within size*24+1152. Second, `memImportMp3`'s buffer capacity stays within that bound plus a small slack. Third, more than 20,000 samples still come back, so the clamp never cuts off real audio.